Listing a large folder is slow. Sorting its file names is one cost. Another is that the file order is tied to a FileList, so a directory listing cannot order raw names on its own. File names should be put in name order quickly, and in the same order NameOrder gives their shown names.

Today FileList's constructor takes the packed block of raw names and their starts. It works out which names are ASCII, makes keys only for the others, and sorts. That logic reads names through the member Raw, so nothing else can order a block of raw names. A listing is moving to read names through a DirectorySource, which fills exactly such a block: each raw name followed by a NUL, plus the starts. So I am lifting the ordering out into a free function, FileNameOrder, which takes the block and returns positions. Next to it goes RawNameAt, which slices a name without its NUL. The last entry ends at the block's size. FileList then probably just calls both.

The hot path is the comparison. Because every name already ends in a NUL, AsciiLess can walk two char pointers instead of views, and fold each byte through a constexpr 128-entry table. A name that is a prefix of the other must still come first.

Tests should pin down a few things. FileNameOrder must match NameOrder on the shown names, including mixed case, control bytes and non-ASCII names. It must handle prefix pairs. RawNameAt must be correct on the last entry.